Today the receive path is not purely main-thread code. Any thread that sends a packet writes to the serial port itself and asks the receiver, through a shared flag checked between every received byte, to restart its framing. The sending thread, the port and the receiver are tied together across threads. I want the receive path to be main-thread only, with the port written from one place. A half-framed reply must still be dropped before each request goes out. A packet sent before the port was closed must never reach a reopened port.

Right now `ReceivePath::on_bytes` calls `rx_reset_.take()` before every byte and zeroes `rx_state_` when a sender has called `request()`. `PacketSender::send_pkt` builds the bytes, takes `send_mutex_`, clears the reply flag, returns early if the port is inactive, requests the reset, and writes from whatever thread called it. That is why the receiver needs the cross-thread signal, and it is also why the class comment carves out an exception to "main thread only". The reset lands between bytes, but the sender and the reader still run concurrently.

I want to split sending from writing. `send_pkt` keeps only the part that belongs to the caller, which is clearing the reply before the bytes can leave. It then hands the built packet to the log queue, tagged with the caller's count of port closes. The main thread picks up the packet and calls `write_packet`. That call drops the packet if the port is inactive or the stamp no longer matches the current close count, so a stale request never goes out on a reopened port. Otherwise it calls `receiver_.reset_framing()` and writes. Because the reset and `on_bytes` now run on the same thread, the per-byte check and the `RxResetSignal` member can go, and the constructor loses that parameter. A mutex around the write would also work, but it keeps the receiver shared across threads, and that is the thing I want gone. Debug dumps come back through the callback as trace and log lines instead of going straight to the log.

Along the way, the log call `memo1` is renamed to `view_line` here, and the includes move under `core/`. Both need the matching header changes. The tests should drive the real `ReceivePath` partway into a packet, sending a length byte so that `rx_state()` is 1. Then they send and write the way the main thread does. They should check the written bytes, the collected debug lines, and that nothing reaches the console. It would probably be worth a case where the stamp no longer matches and nothing is written.